The synthetic export's noise depends on one shared generator state that every other caller of the noise routine also advances or resets. Because of that, the exported noise can change with whatever else ran. Each export sequence should carry its own place in the noise sequence, so runs reproduce exactly.

Today FLATWRITERSTATE holds only ISEED. DATRIT calls GAUSSDEV(FLATWRITER.ISEED) twice per point, and the generator's inner position probably lives in a global that RESET_RANDOMSTATE clears. Callers such as the benchmark and add_noise in the test helpers reset that global, so the synthetic export's stream shares hidden state with them. GAUSSDEV is being changed to take the state explicitly, much as STARTSMOOTH and SMOOTHOTHERSTARTS now take a SmoothStartState. So I add a RandomState RANDOMSTATE member beside ISEED and pass it from DATRIT. Keeping it inside FLATWRITER means the existing reset() default-constructs it together with the seed at start-up. No separate reset call is needed.

The header has to include model/random.h so the member's type is known. Other GAUSSDEV callers must each build a local RandomState in place of the global reset. A test should check two things. Successive synthetic exports continue one sequence. After FLATWRITER.reset(), the same exports give identical noise even when other noise users run in between.